The AVX2 eight-lane header does not match the layout the project's formatter produces. Running the formatter over it rewrites the `#error` indentation, the one-line constructors of `Float8` and `Int8`, and the spacing of the `operator<` overloads, so every unrelated edit to this file drags in layout noise. The same cleanup is happening in the four-lane header. I want this file to be exactly what the formatter emits, with no change to the code's meaning, so a format check passes and later diffs show only real changes.

The header defines `Float8` around `__m256` and `Int8` around `__m256i`, along with free functions for the bitwise operators, `andNot` and the comparisons. It refuses to compile without AVX2 through an `#error` that is indented inside its `#if ! defined(__AVX2__)` block. Each struct has three constructors written on one line: a default one that zeroes the register, a broadcast from a scalar, and an explicit one from the native vector. They are `_mm256_setzero_ps`/`_mm256_set1_ps` for `Float8` and `_mm256_setzero_si256`/`_mm256_set1_epi32` for `Int8`. The code is correct. It just does not match the formatter's output.

The formatter's configuration wants three things here. Preprocessor directives are not indented inside conditionals. A constructor with a member initializer goes on its own line, with the initializer indented on the line below and the empty body braced on separate lines. The third is a quirk: for `operator<` it drops the space before the parameter list, so it becomes `operator<(` while `operator<=`, `operator>` and `operator>=` keep their space. I accept that as emitted. If I hand-fix it back to `operator< (`, the next formatter run will undo it and the check will fail again. Consistency with the tool matters more here than visual symmetry.

I considered leaving this header alone or excluding it from formatting, since it is small and only compiled in AVX2 translation units. But the four-lane header in the same family is being reformatted the same way: its preprocessor block is unindented and the `Float4`/`Int4` constructors are broken out. Leaving the eight-lane header in the old style would make the two files diverge and keep a formatter diff pending. Adding format-off guards around the constructors would be more clutter than the reformatted code.

Nothing semantic changes. The constructors keep the same initializers and the same `noexcept`, and the broadcast constructors stay implicit while the native ones stay `explicit`. The comparisons keep the same predicates: `_CMP_LT_OS`, `_CMP_LE_OS`, `_CMP_GT_OS`, `_CMP_GE_OS` for floats, and `_mm256_cmpgt_epi32` with swapped arguments for the integer less-than. The loads, stores and shifts outside the reformatted spots are untouched. The `#error` message text stays identical, so a build without AVX2 still stops with the same message.

I make no hand edits beyond what the formatter produces, so I will run it over the file rather than retyping. Other headers and sources in the project probably need the same pass for a format check to come out clean. I'll leave that to the formatter run over the tree rather than assume which files are affected.

To verify, the file should still compile in an AVX2-enabled unit, and any existing lane tests should behave identically, since the generated code cannot differ. A compile without AVX2 should still hit the `#error`. The main thing to pin down is that running the formatter again over the file yields no further changes, which is the property this work exists to establish.